The input form lets a user check one design against its limits, but it cannot search for designs that meet those limits across the available cores, stacks and materials. The user wants to open that search from the input form, using the entries as they stand.

InputForm::Click routes each button name to its handler. It already opens Compare Cores through OpenCompareCores(toolkit_, session_) and handles the design-file buttons. The input form's design now gets a Find Designs button, placed under the catalogue buttons. Nothing routes its click yet, so pressing it would do nothing. I am adding a branch for kCmdFindDesigns that calls OpenFindDesigns(toolkit_, session_), following the Compare Cores branch. The check of the entries (the same refusal and focus move that "&Show Results" gives) belongs inside OpenFindDesigns, so the form does not repeat it.

The form needs three includes. find_designs_design.h supplies the control name and find_designs.h supplies the opener. directions_texts.h probably holds shared caution text. The session needs its foundDesigns member, and the form registry and the Qt widgets need wiring, which other files handle. A test should click the button and check that the Find Designs window loads and starts a search. Entries that fail the check should leave no window open.